The compatibility layer's CWinApp still carries MFC-style surface that nothing needs: extra icon and cursor loaders, the Begin/End/Restore wait-cursor trio, and AfxGetInstanceHandle and AfxGetResourceHandle. This dead API adds upkeep and hides which calls are really supported. Trim CWinApp down to what is used.

Right now CWinApp declares LoadIcon by name, LoadStandardIcon, LoadCursor and LoadStandardCursor, each a thin wrapper over ::LoadIcon or ::LoadCursor with either m_hInstance or a null instance. It also declares BeginWaitCursor, EndWaitCursor and RestoreWaitCursor, which pass 1, -1 and 0 to a virtual DoWaitCursor that only forwards to AfxDoWaitCursor. AfxGetInstanceHandle and AfxGetResourceHandle both just return ProgramInstance(). Keeping each entry point means keeping a definition to go with it. I keep LoadIcon(UINT), which is still used, and drop the rest from both the header and the implementation.

The one visible caller is the wait-cursor test, which calls AfxGetApp()->BeginWaitCursor and EndWaitCursor. I move it to a scoped CWaitCursor from platform/core/CWaitCursor.h. The test should still check that the cursor is the IDC_WAIT cursor inside the scope, that it stays so across a simulated mouse move and an idle pump, and that it is no longer that cursor once the scope ends. Because DoWaitCursor was virtual, any subclass overriding it probably needs a look. The same cleanup goes on in the Win32 shim and CWnd.